The CD drive table needs to work when a user lists disc images as drives, and the monitor that keeps the table current has to start and stop with the plugins. Tests also need a way to exercise the drive's paranoia reader without a physical drive. Listeners of the loaded-disc announcement need a fixed, documented block layout.

Today this internal header declares the drive table, the monitor with its stop call, and the per-letter table of contents and source lookups. Outside code can't pick how a track's audio gets read, and the loaded-disc announcement has no declared shape. I'll expose openTrackAudio with a TrackReader choice, Paranoia or Direct. TrackAudio::open still picks by source: paranoia for drives, straight reads for images. Since libcdio lets paranoia read an image, a test can point the paranoia reader at an image file and cover the drive path with no hardware. That beats a test-only hook inside open.

For BC_CD_Loaded I'll define a packed block: the upper-case drive letter, an int32 that is -1 when a disc with a media identity is present and 0 otherwise, and a 16-byte zero-terminated identity that is empty without a disc. A static_assert pins the size at 21 so receivers can rely on it. Elsewhere, cd::startCdMonitor is called from initPlugins after the file scanner starts, and cd::stopCdMonitor from freePlugins before stopFileScanner, because the monitor's announcements queue queries. The config gets cdImages and cdPollMs. Tests should pin the block size, read the same image frames through both readers and compare them, and check the announcement for drives with and without a disc.